Dragging a selection to a new place in the editor does not undo cleanly. The whole move-or-copy is written out inside the control's drag-drop handler. It shuffles undo locks by hand and, for a move, leaves two separate history records: one for the deletion and one for the insertion. A user who drags text and presses Undo expects the text back where it was in one step, and Redo should replay the same drop. The drop's editing should also sit with the rest of the model's changes, so it goes through the same history path and can be tested without a control.

Today `TybCustomEdit::DragDrop` does everything itself once the drop lands outside the pressed selection. It saves the selected text and mode. For a move it adds a `urDropDelete` record, locks the undo lists and calls `ReplaceSelection` with an empty string. It then shifts the drop point so it keeps its place in the remaining text, which has separate rules for normal, line and column blocks. Next it forces `ybeoScrollPastEol` on, inserts with `ReplaceSelectionRaw`, restores the options, unlocks, and adds a `urDropInsert` record. A copy skips the delete record. So a move leaves two records, and undoing it takes two steps. A counter and a catch block exist only to unwind the undo locks and the paint lock on an exception.

The model side has already moved to another approach. `ReplaceSelection` now wraps its raw work in `Captured` and hands the resulting image to `AddUndoRecord`. A hand-built `urDropInsert` record with no image does not match that, and it is the kind of step the history can no longer replay exactly. The clean fix is to give the model a drop operation, `DropSelection(drop, copy)`. It performs the deletion, the point adjustment and the stream insertion past line end, and it records them as one step. The control only works out the drop point and decides whether the drop counts.

I could instead leave the logic in the control and only merge the two records there. That would keep editing rules in UI code, keep the manual lock bookkeeping, and stay untestable without a window. Moving it to the model lets the model tests call it directly.

What stays in `DragDrop` is UI work. It returns early when read-only. It calls the base `DragDrop`, then returns unless the source is this control and a selection exists. It maps the client point with `ClientToTextPos` and clamps X to at least 1 and Y to the range 1 to `max(LineCount(), 1)`, then sets the caret there. It runs the inside test against `pressBegin_`/`pressEnd_`, using a rectangle check for column mode and an ordered range check otherwise. A drop inside still changes nothing. The paint lock moves to the shared `WithPaintLock` helper, which no longer lives in the model file's anonymous namespace. It has to be visible to the control, and I need to confirm which header it goes in. Its lambda gives the early returns a natural form, and the helper releases the lock if an exception passes through.

Some edge cases have to survive the move into the model. The drop point must be adjusted the same way. In normal mode, when the drop follows the selection end, it shifts X on the same line and shifts lines by the span. In line mode, a drop below the block goes up by the block's line count. In column mode, a drop within the block's rows and right of it shifts left by the block width. A copy must not delete anything. Insertion past a line's end must still work, with the options restored afterwards. I also need to check that the remaining callers of `urDropDelete`/`urDropInsert`, and any replay code that treated them as separate insertions and deletions, still work with the single step.

The model test should select "two" in "one two three" and drop it at (14, 1), once as a move and once as a copy. The text should read "one  threetwo" for the move and "one two threetwo" for the copy. One Undo should restore the original with nothing left to undo, and one Redo should bring the dropped result back. A randomized session test that mixes drops with other commands would also help catch histories that replay inexactly.